The constructor that sets up picture output is one long block. It picks the container from the output name, finds the encoder, configures and opens it, creates the muxer and adds the stream, all inline. It also manages the encoder-options dictionary by hand, unlike the rest of the code. That makes it hard to read and review, and easy to break when touching one step. I want it tidied into clearly separated steps, with no change in behaviour: the same formats, codecs, pixel formats, flags, options and error messages as today.

Right now `PictureWriter::PictureWriter` does everything in sequence. It calls `av_guess_format` on `stream.path` and throws "cannot tell the format of …" if nothing matches. It swaps `image2` for `image2pipe`. It then looks up the encoder, either by `stream.codec` or by `av_guess_codec` for the format, and throws "no encoder for …" when none is found. Next it allocates the output context into `e.muxer`. After that it allocates `e.codec` and fills in width, height, time base, frame rate and pixel format, forcing `AV_PIX_FMT_YUV420P` for libx264 and setting `AV_CODEC_FLAG_GLOBAL_HEADER` when the format has `AVFMT_GLOBALHEADER`. Finally it builds a raw `AVDictionary` from `stream.options`, calls `avcodec_open2`, frees the dictionary and checks the result. Nothing here is wrong. It is just three separate concerns mixed together with the muxer setup in the middle.

My plan is to pull these out into free functions in the anonymous namespace. One resolves the output format, one finds the encoder given the stream and format, and one allocates, configures and opens the codec context and returns a `CodecPtr`. The constructor then reads as: find the format, find the encoder, allocate the muxer, open the encoder, add the stream. I'll also give the muxer's `unique_ptr<AVFormatContext, FormatFree>` a name, `MuxerPtr`, so the member declaration is shorter.

The encoder helper should not take the whole format just to read one flag. Passing a bool for the global-header requirement keeps it independent of the container. The constructor computes that bool as `(format->flags & AVFMT_GLOBALHEADER) != 0`. For the options I'll use the `Dictionary` wrapper, which is probably already used elsewhere for this job, and pass its `entries` to `avcodec_open2`. With that, freeing no longer depends on remembering to call `av_dict_free` before `check_av`. I could instead keep the raw dictionary and just move it into the helper. But that would carry the manual free along, and the wrapper is the more consistent choice.

Ordering needs care. The format and encoder lookups still run before `avformat_alloc_output_context2`, so a bad name or codec fails before any muxer exists, same as now. The encoder is still opened after the muxer is allocated and before `avformat_new_stream`. The encoder now lives in a local `CodecPtr` until it is moved into `e.codec`. If `avcodec_open2` fails, the local is released on unwind rather than through the member. Either way nothing leaks. The error texts must stay exactly as they are, since messages may be checked somewhere. The pixel-format choice also has to stay the same: `kSource` when the codec lists no formats, otherwise the best match to `kSource`, then the libx264 override.

Nothing outside this file should need to change. The helpers are internal, and `Encoder` keeps the same members, with only the muxer type spelled differently. I should still confirm that `Dictionary` exposes a `set` taking strings and an `entries` field usable by address, and that its header is included here.

A test should pin down the behaviour that the refactor must not disturb. An output with an unknown extension must still fail with the "cannot tell the format of" message. An unknown `--codec` must still produce "no encoder for". A numbered image sequence such as PNG must still write correctly through the image2pipe route. libx264 output must probe as yuv420p. Encoder options given by the user must still reach the encoder, for example a quality setting that visibly changes the output. If these tests pass with the same results before and after, the restructuring is sound.